Closing the main window with the title-bar close button currently just closes it, bypassing the core program's own unload logic. Closing should instead ask the core whether it may end. The window should close only if it agrees, and otherwise stay open, so the program keeps control of its shutdown.

Right now MainWindow has no handling for close requests, so Qt's default applies and the window goes away whenever the user closes it. The core, m_core, has a Form_QueryUnload step and an ended() state, and those are meant to decide whether the program finishes. Closing from the window skips that decision entirely. I'll override closeEvent. If the core hasn't ended yet, I call Form_QueryUnload through the existing forward wrapper, as other calls into the core probably do. Then I accept the event only if m_core.ended() is true, and ignore it otherwise. Checking ended() first avoids querying a core that has already finished, for example when the core ended itself and then triggered the close.

This needs an include for QCloseEvent and the override declared in the header. Symmetrically, main should call Form_Load before building the window, and exit early when start-up ends the run. A test should pin down three things: a close is ignored when the query leaves the core running, accepted once it ends, and accepted without a second query when the core has already ended.